Today the new scan cache is built only after a job has read every file, and each reader holds all of its records until then. The cache should instead be built mostly while the job is still reading, with each reader's records passed on as they pile up. That way less waiting happens at the end and less memory is held per reader.

Right now FileReader takes only the file list and the RowPlan. Its m_notes collects every record it reads, and all of that is encoded once the job is over. The cache side is gaining a Builder that takes full chunks from a Notes while encoding runs on its own thread. A Notes only passes chunks on if it has been told which builder to use and which source number it is. So every reader has to be wired to the plan's CacheBuilder, which may be null, and each reader needs a distinct number so its folders stay its own.

The simplest way is a third constructor argument: the reader's index, counted from 0. FileResults already loops over the reader count and can pass i. The constructor then calls m_notes.HandTo(plan.CacheBuilder, number). A null builder keeps the old behaviour, where chunks stay in the Notes. Tests should check that records and folders from several readers, spread across many chunks, all survive Finish.